On a small screen, dialogs and a main window restored to a stored place can still end up partly off the work area, because the window frame is not counted. This matters most on the right and bottom edges. Windows should sit fully on screen, frame included, and the tests should catch the case where they do not.

PlaceBelowOwner clamps using dialog->frameGeometry().size(). Before the dialog is shown that is just the client size, because no frame exists yet. ExecuteEntryCfg passes form.size() to PlaceEntryCfg for the same reason. A dialog pushed against the right or bottom edge therefore overflows by the frame width. The main form has the same problem: its stored place is probably checked before any frame is known. I'll make FrameExtra public and add it to the size in both placement paths. FrameExtra uses the dialog's own frame if the dialog is visible, otherwise the owner's. For the main form, I'll run KeepOnScreen once more, on a zero timer after the first showEvent, but skip it when the window is maximized, minimized or fullscreen. Wayland stays untouched, since the compositor places windows there.

In the test, the case {-900,-700} mostly exercised left/top clamping, and the frame does not change that. I'm replacing it with {1500, 60, 400, 300}, to the right of the 640x400 screen, so the right-edge clamp has to account for the frame. CheckFits should also print the frame's x,y, so a failure shows where the window landed and not only its size.